The "Check Messages" command in the main window does nothing today: clicking it only returns, so the header list never fills with the waiting messages of the selected account. It should connect to the account's mailbox and read each message's header and size. It should then fill the list with sortable rows carrying a spam verdict, while keeping the window responsive during the wait.

Right now CheckAccClick only checks ui::BusyScope::busy() and returns. The mmSpamClick, mmAllClick and mmUnselClick handlers are empty. headlistSelectItem just calls UpdateCommands, and AddHeaderRow builds a plain QTreeWidgetItem with a check box. The check run is a sizeable piece of work: a network read, filling the list, pumping events, and aborting when the window closes. It belongs in its own source file rather than in this file of small handlers. So I move CheckAccClick out of here, along with the row helpers and the selection and tick-all handlers that it shapes. In its new home, CheckAccClick holds a BusyScope for the whole run. It catches only the silent abort thrown when closeEvent marks a live run as aborted.

AddHeaderRow should now build a THeaderRow, so that sorting goes through headlistCompare. The selection handler changes too, since it now runs both when a row gains the selection and when it loses it. The header's connection setup moves into ConnectHeaderList. Tests should pin down three things. The column sort order is newest date first, smallest size first, and text by unsigned bytes. Rows still find their record through rrRecord after a re-sort. And a failed run that replaced records clears the list and the view.